When the command-line scanner is ending and its record is still handing readings to the lab's server, a second Ctrl+C or termination request does not cut the wait short. After the event loop has finished, the record may still wait on the server, and a signal does not end the program then either. A stuck server should never hold a user's terminal hostage. Separately, if the local record of scans was damaged and moved aside, the command line says nothing, so the user's history seems to vanish. They should be told where it went.

Right now `main` holds a `SignalSessionEndWatcher` on the stack for the program's whole life. Its `endRequested` is wired only to `ScanRun::end`. Once the scan ends, the forwarding step connects `roundAskedForEnded` and a `kForwardAtExit` single-shot to `leave`, then calls `forwardNow()`. A further end request during that window reaches the watcher, and `ScanRun::end` on a run that has already ended does nothing useful, so the user just waits. After `QCoreApplication::exec()` returns, the watcher still lives until `main` unwinds. The record's teardown, which may block on a server statement, therefore runs while signals are still being caught. That is probably why a signal does nothing there.

I'll hold the watcher in a `std::unique_ptr` so I can `reset()` it right after `exec()` returns and before `return exitCode`. Destroying it should hand signals back to their default action, so a signal ends the process at once. That behaviour is an inference about the watcher's destructor and still needs a check. Inside the forwarding block I'll also connect `endRequested` to `leave(false)`, with `&app` as context. A second request then gives up on the server, and the readings wait for the next run. `leave` can now fire from the timer, from the round ending and from the signal. I need to confirm it tolerates being called more than once. The connections change from `&sessionEnd` to `sessionEnd.get()`. The GUI `main` gets the same treatment.

For the damaged record, after the record is opened I'll ask `movedAsidePath(record.get())` for a path. If it returns one, I'll `say` where the old record went and that a new one was begun. Tests should pin three things: a signal during the at-exit forwarding exits promptly and keeps the readings locally, exit stays bounded while the server holds a lock, and a damaged record produces the moved-aside message.